The desk lend-return test for a consignment copy only checks that the reader panel's name is still shown when each box appears. It cannot tell whether the question came before the return was done or whether the closing box came after it. The test should also show what the panel and the return grid held at each box, so that ordering is pinned.

The test at present records only txtDetail[0]'s text inside the BoxWatch callback and expects two identical entries. That passes whether the return happens before or after the first box, so it does not guard the order of prompt and action. It also cannot catch a closing box that shows before the panel's loan count and the grid reflect the return. I want each snapshot to carry the name, the loans field txtDetail[6], and the grid's top cell from spdReturnBook. That should read "?/10" with an empty grid at the question, then "0 / 10" with B500003 in row 1 at the closing box.

The grid may have no rows at the first box, so I guard getText(1, 1) with maxRows() > 0 and record an empty string otherwise. Joining the three parts with "|" keeps a single QStringList comparison readable. A comment should say what the snapshot means. The later assertions on the shown text and the found loans stay as they are.